The web build of the machine falls short in three places. Sounds are played by name, so the page has to get each sound from somewhere before it can play it, and that should not be needed. The page also wakes up for a third window timer whose ticks do nothing. And the machine always saves the money totals, even when the page has been set not to keep them. What we want is this: sounds that need nothing fetched and do not slow the cabinet's first paint, no wasted timer wake-ups, and no saving of totals when the page does not keep money.

Today WebPlatform::startWindowTimers hands the page two intervals, Timer2IntervalMs and Timer3IntervalMs, through startPageTimers. Timer3 ticks reach the view, and the view drops them, because its dispatch case for them does nothing. playSound only passes the sound's name to Module.page.playSound, so the page must already hold audio for that name. totalsFilePath always returns TotalsFile, so SaveStatic and saveWithoutViews always try to write, whether or not the page wants the money kept.

For the timers, I start only Timer2 with a new startPageTimer2. Timer3 then goes away from PageEventKind, from the view's dispatch and from the events table given to the page. I could keep Timer3 and just not start it. But an enum value that is never sent only invites confusion, so I drop it everywhere at once.

For sounds, the machine can already make its sounds itself with sounds::synthesise, so I use that. The first time a name is played, I synthesise its int16 samples and turn them into floats by dividing by 32768. I hand them to the page with keepPageSound, passing a HEAPF32 subarray and sounds::SampleRate, and then play the sound. A std::set soundsMade_ in WebPlatform remembers which names have been sent, so each sound is made only once. Doing this lazily, not at startup, means nothing holds back the first paint. One edge case: the subarray is a view into wasm memory, so the page's keepSound probably has to copy the samples before it returns. I need to check that on the JS side. A name that synthesise does not know may give an empty buffer; what the page does with a zero-length sound needs a look too.

For money, I use pageKeepsMoney, which reads Module.page.keepsMoney. When it is false, totalsFilePath returns an empty string, and both save paths in Machine return early when the path is empty. readFile already refuses any path except TotalsFile, so an empty path reads nothing. Tests should check these things: a second playSound of the same name does not call keepPageSound again; with keepsMoney false, SaveStatic and saveWithoutViews make no replaceFile call and leave unsaved_ unset; and the events map no longer has timer3. The same round of changes also brings LongPress and MenuKey events and RGBA cells, which the page's JS must match.